The file-scope test globals in the Lua debug tests still use the snake-case `g_` prefix: `g_seen`, `g_counts`, `g_lines`, `g_names` and `g_hookLine`. Test files elsewhere in the project that are being brought to the same convention use a camel-case `g` prefix instead, such as `gSeen`, `gCalls` and `gObject`. I want these globals renamed to that style so the debug tests read like the rest of the suite, and grepping for the old prefix stops turning up leftovers. Behaviour must not change. Every test has to assert exactly what it asserts now.

This file keeps several pieces of shared state at namespace scope inside an anonymous namespace. There is a `Seen` struct instance that `Inspect` fills from `lua_getstack` and `lua_getinfo`. There is an `int` counter that the count-hook lambda bumps until it raises "budget spent" on the tenth call. A `std::vector<int>` collects line numbers from the line hook. A `std::vector<std::string>` is filled by `NameProbe`. Finally, an `int` tallies how many times the line hook saw its own reported line. All of these are spelled with a `g_` prefix, while the same kind of globals in sibling test files are moving to `gSeen`, `gObject`, `gPointer`, `gCalls`, `gLines` and so on. The mismatch is purely cosmetic, but it is what this task is about.

I am doing a plain rename rather than anything structural. The code suggests an alternative: many of these globals exist only because `lua_sethook` and `lua_register` take captureless callbacks. I could fold the state into the `Debug` fixture or into function-local statics, as the other hook test already does with `static std::string lines`. Doing that would mix a style fix with a design change and make the work harder to check. So I keep the storage where it is and change only the identifiers: `gSeen`, `gCounts`, `gLines`, `gNames` and `gHookLine`.

The main thing to be careful about is name collisions once the prefix is gone. Other test files will declare `gLines` as an `int` and `gCalls` as both an `int` and a `std::vector<std::string>`. Here `gLines` becomes a `std::vector<int>`. That is fine because each file wraps its globals in its own anonymous namespace, so they have internal linkage and never meet at link time. I should still confirm this file's globals really sit inside that namespace; the closing `}  // namespace` at the end suggests they do. Inside the file, no local variable or fixture member should already be called `gSeen` or `gLines`. The lambdas capture nothing and refer to the globals by name, so they just follow the rename. `Inspect` binds a reference `Seen& s` to the global and resets it with `s = Seen()`; that reference needs to point at the new name, otherwise the test will not compile.

The rename has to be complete in this file. That covers `g_seen` in `Inspect` and in the two tests that read it, `StackLevelsAndFunctionInformation` and `MainChunkAndTailCalls`. It covers `g_counts` in the count-hook test and `g_lines` in both line-hook tests. Note that `LineHookSeesTheLineItReports` clears the vector but only counts through the hook-line integer. It also covers `g_names` in `NameProbe` and in its test, and `g_hookLine` in the last test. A leftover would be a compile error, not a silent bug, so the build itself confirms the job is done. Afterwards I want to grep the project for `g_` to see which test files still need the same treatment.

No other code depends on these names, because they are internal to the translation unit. The matching renames in the binding, VM-call and flash-host tests are the same convention applied to their own globals.

No new test is needed. The existing assertions are what should pin this down: the expected level count of 3, the "C", "=[C]" and "Lua" strings, line 3 and linedefined 1, the tenth-count error, the line sequence starting 1 and then 2, and the name list "global:probe", "local:p", ":(none)". They should all pass unchanged after the rename, which shows the refactor kept behaviour intact.